Test code builds pen strokes by hand in several places. The overlay harness has its own helper, and the X11 overlay test fills in tool, width and points field by field. Pen strokes for tests should come from one shared place, so these copies stop drifting apart and new tests stay short.

Right now the overlay harness header defines an inline penStroke(points, display, width = 11). It sets tool to pen, the points, the line width and the displayID. The X11 overlay test doesn't use it; it builds a DrawingStroke inline with tool pen, lineWidth 11 and two points. I want one general pen-stroke builder, taking points and a width, in a shared support header, and both places should use it. The harness keeps only the display-specific part. If I left the harness helper named penStroke with a display argument, it would clash with the shared one, or at best be confusing to overload. Both take a vector and a number, and a display ID passed where a width is meant would compile quietly.

So the harness helper becomes penStrokeOn(display, points). It puts the display first, uses width 11, builds the stroke through the shared penStroke and then sets displayID. No caller seems to pass a non-default width; that still needs a look. Every call site in the pointer-rule, hosting-view and overlay-key tests has to move to the new argument order. The tests that exist should still pass unchanged. What they pin down is that strokes land on the right display and that hit testing works for the 11-wide line.